The virtual camera's PipeWire restart test only checks that the component survives losing its daemon. It never checks that the node that comes back actually delivers pictures. It also only ever reads I420, so nothing tests that a consumer asking for the packed YUY2 format gets a correct picture. I want the restart test to prove that, once the daemon is back, a consumer requesting 1280x720 YUY2 receives the picture being written, and that the component reports taking that format. The test helpers' process shutdown code, which is copied around, should also stop being repeated.

Right now `NoDaemonAndDaemonRestart` starts a graph and the `Component`. It waits for the `KivoCam` node, and after the restart it checks only that the component is still running and that its log mentions "lost the PipeWire daemon". No frame is written into shared memory, and no consumer connects after the restart. A node that reappears but never negotiates, or never fills buffers, would still pass. The `Consumer` class always asks for I420, so the YUY2 offer the camera makes is not exercised anywhere in this file.

I plan to extend the test rather than write a new one, because the restart is the interesting moment. Before the component starts, I create a `ShareMemoryManager` writer with `camerablock::kBlockSize`, start it, and set a picture from `camtest::makePicture(kW, kH, 41)`. That way the camera has something to send from the start. After the restart checks, a consumer asking for YUY2 must see a frame whose luma reaches at least 30 dB PSNR against the picture, within 10 s. The component log must also contain "a consumer takes 1280x720 YUY2", so that format negotiation is pinned down and not just the pixels. At the end I stop the writer.

To make `Consumer` support both formats, I give it a format argument that defaults to "I420" and pass it into the gst caps string. The comparison code (`psnrTo`, `match`) works on tight I420, so I keep handing out I420. In YUY2 mode each picture in the pipe is `kW * kH * 2` bytes rather than `kFrameBytes`. I allocate a `kFrameBytes` vector, take a `vcam::tightView` of it, and convert with `libyuv::YUY2ToI420`, with a source stride of `kW * 2` and chroma strides of `kW / 2`. The frame vector is still initialised by copying `kFrameBytes` from the pending buffer, which the conversion then overwrites in full. That is harmless but worth knowing. The read threshold and the amount removed from `pending_` both have to use the per-format byte count, or the stream desyncs after the first frame. This file needs `libyuv.h` included, and the test target probably has to link libyuv. That still needs a look in the build files.

Two edge cases matter. First, the consumer starts after the restart, so any frame it gets comes from the new node, not the old one. Second, a PSNR threshold is used rather than exact equality, because YUY2 carries chroma at a different vertical resolution, and the round trip through packed format is lossy in chroma. Only luma is compared anyway.

The other cleanup is the repeated terminate, wait, kill, wait sequence in destructors. `Component` and `Consumer` each carry their own copy. The helpers elsewhere are moving into a shared process support header with `proctest::stop`, `run` and `waitFor`, so both destructors become a single call to `proctest::stop(p_)`. One behaviour shifts: `Consumer` used a 3 s grace period and `Component` used 5 s, and now both take whatever `proctest::stop` uses.

The test should pin down three things. The restarted node delivers the written picture. It delivers it in YUY2 when a consumer asks for that. The component names the negotiated size and format in its log. Failure messages include the component log, so a miss after the restart can be diagnosed.